The "Keep Claude ready for" setting only helps from the second message on. Claude stays started only after it has answered once. So the first message after the bot starts, and the first after a pause longer than the keep time, still waits through Claude's start-up of about a second. I want an option in the project list, next to "Keep Claude ready for", that starts Claude when the bot starts and starts it again whenever a kept one has waited its time. Then even the first message skips the start-up. The option should only have an effect when keeping Claude ready is on.

In the project list view the settings rows are the skip-permissions switch, the formatted-answers switch and the keep-warm spin box. Each is built in the constructor and added to listLayout above the scroll area. Each has a setter that wraps a QSignalBlocker so that loading a stored value does not echo back as a change. The toggles emit a signal that the owner turns into a stored setting. The new option fits this pattern: a ToggleSwitch named _startClaudeSwitch, a startClaudeWithBotChanged(bool) signal emitted from its toggled handler, and a setStartClaudeWithBot(bool) that blocks signals while it sets the checked state. I also expose it through a startClaudeSwitch() getter so tests can reach it, as they already do for the other switches.

For the row I follow the keep-warm row: a QHBoxLayout with margins of 4 on the left and right, a QLabel reading "Start Claude with the bot" in the small-text colour with stretch 1, then the switch, which uses the accent on-colour. It goes after keepWarmRow and before the scroll area. The tooltip has to say that the option depends on "Keep Claude ready for", because the service probably does nothing when the keep time is zero. I put the text in a shared kStartClaudeToolTip constant next to kKeepWarmToolTip and set it on both the label and the switch, so hovering either one explains it.

The behaviour itself lives in TelegramBotService and ClaudeSpawner. The service gains setStartClaudeWithBot, and a _prepareClaude that returns early unless the option is on, the connection is running and keepClaudeReady is above zero. Otherwise it spawns a ready CLI for each allowed user's private chat. It gets called at start, when the keep time changes and when the option is turned on. The spawner gains an on-idle-end callback, and the service uses it to queue a fresh ready CLI on the next event loop turn. What still needs a look is the code that owns this view: it has to connect startClaudeWithBotChanged to the stored setting and the service, and call the setter on load.

A service test should pin down four things. Turning the option on starts one CLI and leaves readyCount at 1. The first message runs on that same pid without starting another. After the clock moves past the keep time, that process is gone. A second CLI then takes its place and answers the next message. For the view, a test should check that calling the setter does not emit the signal.